A rebuild of a container always writes its fresh copy under the container file's name plus "_new". If that name is already held by something that is not the user's own leftover, such as another user's file, a folder or a link, the rebuild works against that entry, and a later rebuild may delete it as if it were its own leftover. Instead, the rebuild should never touch an entry it does not own. It should clean up only a copy that an earlier crashed rebuild of this user left behind, and otherwise pick another free name. When no name can be found, it should fail with a clear log message.

Right now RepairFile resolves links to find the container's real file and sets the copy's name to target + "_new" with no checks. The swap comment says a leftover copy from a crash is simply deleted by the next rebuild when it makes its own. That is only reasonable if whatever sits at that name is ours. In a shared folder the name can be held by another user's file, or by a folder or a symbolic link, and the rebuild has no way to tell these apart from its own leftover.

I'll move the choice of name into a new private member, CopyName(target). It tries target + "_new", then "_new1", "_new2" and so on, up to kMaxCopyNames candidates (100). A name that platform::NameTaken reports free is used as is. A taken name is skipped unless platform::IsUpgradersFile says the entry belongs to the user running the rebuild. In that case I treat it as a crashed rebuild's copy. I open it read-only and non-exclusively as a TCFSHugeFile, with the container's file_name_ as the part base, and call DeleteAllPartFiles. Then I check the name again, since the delete may fail or leave the entry in place. When every candidate fails I return an empty string. RepairFile then logs kCritical, kEol, a new kNoCopyName message and the quoted target, and returns false before it builds anything. I'd rather have a distinct failure than overwrite or wait on someone else's entry.

Why not just delete whatever is at "_new"? That is exactly the overreach I want to remove. Why not always pick a fresh suffix and leave leftovers alone? Crashed copies would then pile up as "_new1", "_new2" and so on, eating disk space and the name budget. Reclaiming our own leftover keeps the common name in use. Deleting the leftover's chain is risky, though. Its later parts are named from the container's part base, so they can share names with the live container's own parts. To guard against that, I collect the base names of every part of page_file_'s current chain into a set and pass it to DeleteAllPartFiles as files it must never touch. As I understand it, DeleteAllPartFiles also stops at the first file that is not the copy's part by what it holds. That needs a quick check of its contract.

Beyond this file, msg::kNoCopyName has to be added to the messages header, and the class header needs the CopyName declaration and a note in RepairFile's description. The "built" stage comment in the swap explanation should say the name comes from CopyName. It should also say that each part file is made where nothing was, is named in the part before it first, and has its header synced before its data. That ordering is what makes the leftover chain safe to walk. It probably lives in the part-creation code, which I should confirm still holds.

Tests should cover these cases. With a free "_new", the copy uses it. With another user's file at "_new", the copy goes to "_new1" and that file stays untouched. A folder or a link at "_new" is skipped the same way. A leftover multi-part copy of our own is removed and its name reused, while the live container's parts stay intact. When all 100 names are blocked, RepairFile returns false and logs the new message.